Every write of the URL cache holds the cache's lock through the whole disk pass: waiting on the file lock another process holds, reading both files, writing them and syncing. Meanwhile any lookup or addition, such as a row fetching its saved place on the main thread, stalls behind the disk and can freeze the UI. Reads and changes should only ever wait for the brief in-memory merge. Changes made while a write runs must not be lost: they are written next time. A failed write must still keep its changes pending, and concurrent writes within one process must stay correct.

Today `writeToDisk` takes `cache->mutex` and calls `writeLocked` under it. Inside, `writeLocked` acquires the `core::FileLock` on the values file, reads both plists, merges them with `values` and `expiry` through `mergedLocked`, drops expired pairs, writes each dictionary with `writePlistFileAtomically`, and only then clears the flags and change sets and adopts the merged maps. So the data mutex is held across a wait on another process's lock and across two file writes. Anything else that touches the store blocks for that whole time, the main thread included.

The disk work itself is fine. What goes wrong is which lock covers it. I want the data mutex to guard only the parts that read or change memory: the early check of the flags, the merge of what was read from disk with what changed here, and the final adoption. The file lock, the reads and the writes happen with the mutex released. The catch is that changes keep arriving while the mutex is free. To keep them, the merge step takes the pending change sets, `removedKeys`, `purged` and both rewrite flags out of the store and clears them there. A later change then lands in fresh sets and stays pending for the next write. If a file fails to write, its taken sets and flag go back into the store. When the write as a whole fails, `removedKeys` and `purged` are also restored. Set merging makes the restore a union with anything added meanwhile. At the end I set `values` and `expiry` to what the files now hold, with the store's current change sets laid over them by the same `mergedLocked`. Those sets carry whatever changed during the write plus any restored changes, so no newer value is overwritten by the disk copy.

I could instead copy the whole state under the mutex and write the copy. But that loses the merge with other processes' additions, or needs a second read later. Going to a shared mutex would still block writers of the cache behind the disk. Taking the changes at merge time keeps the existing merge semantics and only moves the boundaries of the lock.

With the mutex released, two threads of this process could interleave writes. Each would take part of the changes, and the adoption steps could race. The comment also warns that the files' lock may be missing, so I add a separate `writeMutex` that serializes whole writes in-process without blocking readers. A few smaller edges need care. When the paths are absent, `ok` is simply false, which matches the old result, since the early exit has already handled the nothing-pending case. Freeing the replaced maps can be costly, so I declare them before the final lock guard; they are then destroyed after the mutex is released. The notification is still posted only when the values file was written, and now directly on `write`'s result.

`writeToDisk` becomes a plain call. Other callers of `writeLocked` probably exist, such as the write-behind path or teardown, and each still needs a look to make sure none relies on the old name or on holding `mutex` around the write.

Tests should pin two things down. The first: with the file lock held elsewhere so the writer thread sleeps, a read and an addition on another thread still complete. Afterwards a second write puts both entries on disk and clears `needsCacheRewrite`. The second: a thread loops on writes while the caller adds and removes many keys. After a final write, both the live store and a fresh instance loaded from disk hold exactly the expected entries, with removed keys absent.